With a large saved-connection list, asking the automation endpoint for "connections" stalls the UI. Every request rebuilds the whole JSON answer on the UI thread by reading each connection back out of the document, and with thousands of entries that takes longer than a frame. The query should stay cheap on the UI thread. Repeated asks against an unchanged list should reuse one answer. An answer taken before an edit must still show the list as it was when it was requested.

Right now `RemoteApp::automation_query` calls `profiles::load_connections(document)` and serialises every profile into an ordered JSON array, all synchronously, and returns the dumped text as an optional string. The cost is reading the document plus building the JSON, and both happen where the app is called, which is the UI thread. My plan is for `Application::automation_query` to return a shared `DeferredAnswer`, null for unknown names, holding a closure that builds the text later, off the UI thread. The app side then only has to take a snapshot, and the snapshot must be cheap. `state_.profiles` already holds the list the UI shows, and it follows the document. Copying that vector is far cheaper than re-reading the document. Comparing it against the last snapshot costs even less than copying it. So I keep `connections_snapshot_` and `connections_answer_`, and I hand back the same answer while the list compares equal. A deferred closure that read the live document would be wrong: the answer has to reflect the moment it was asked for.

The JSON building moves into a free function `connections_json` that works on the copied vector. The test overrides elsewhere, such as JobApp, need the new signature. The test here should pin down four things: "sessions" gives null, two asks in a row give the identical pointer, a rename followed by `document_changed` gives a new answer, and the old answer still reports "ssh" while the new one reports "renamed", with entry counts matching the profiles.